The refused-writes reliability tests each assemble their own launch options and wait by polling the screen in fixed loops with settle pauses. That is slow, and it breaks under load. The colour test also watches for the "Default Colors Saved!" notice, which stays up only briefly while the program ends, so the test can look too late and fail even though the program behaved. On top of that, the colour test quietly skips when no small disk can be arranged, including on CI, where it is supposed to run.

What is wanted:
- These tests launch programs the same way the other end-to-end suites do.
- They wait for events rather than for fixed delays.
- They reliably catch a message that shows only briefly.
- They fail, instead of skipping, when CI cannot run them.

Today RefusedWritesTest::Start fills in an e2e::RunOptions by hand: program, a single switch string, and the working directory. It wraps the options in UnderFault only when faults_ is non-empty and then expects a non-null PtyProgram. The menu test repeats the same assembly inline so it can add a fake date. The sibling suites (hostile environment, key soak, damaged files, two-at-once) are all moving to a shared child launcher, e2e::StartChild with e2e::ChildOptions and e2e::Switches. This file should follow them rather than keep its own copy. I give Start a switches argument of type e2e::Switches and an optional ChildOptions. I pass the options through UnderFault(faults_, options), which now takes the faults first and probably copes with an empty set itself, so the ternary goes away. The menu test then becomes a call to Start with no switches and a ChildOptions that carries only the fake date. It keeps its own ASSERT_NE on the result.

WaitForEither currently runs 400 iterations. Each one checks both texts and then calls Settle(25). The test therefore depends on settle timing and spends that time in 25 ms steps until the screen is right. I replace the loop with p.WaitUntil on a predicate that either text is on screen, with a 10000 ms budget, which is roughly the old ceiling. When the wait times out, I still add a failure naming both texts. When it succeeds, I return first.On(p). That keeps the old precedence: if both texts happen to be present, the answer is true, just as the old loop checked first before second. One thing I am giving up is the FormatScreen dump that the old failure message appended. I want to check whether WaitUntil or the harness already prints the screen on timeout, so that nothing useful is lost.

The colour test has a real race. Pressing F3 tries to store colour set 4. The save is refused, and "Default Colors Saved!" is shown at row 23, column 3 only for the clock pause before the program exits. WaitFor samples the current screen, so if the program has already ended or redrawn by the time the test looks, the assertion fails although the behaviour was correct. The fix is to take a PtyProgram::Mark with MarkNow just before sending F3, then ask WaitShown whether that text appeared at that spot at any point after the mark. Taking the mark before the key press matters. A mark taken after could miss an output burst that arrives quickly. I also rewrite the comment so it explains why the message is transient.

The same test skips when FillTheDisk(32768) fails, because a size limit alone cannot block a write as small as COLOR.CTL. That is reasonable on a developer machine. CI, however, runs as root with mount namespaces, and a skip there would hide a regression. So when the environment variable CI is exactly "true", the test fails with an explanation instead of skipping. Any other value, or no value, keeps the skip.

The edge cases I keep in mind are these:
- StartChild may return null; callers that dereference the result need their own assertion, as the menu test has.
- The switch string "(+5)" must convert cleanly into e2e::Switches, and an empty brace list must mean no arguments at all.
- With no faults configured, UnderFault must hand back the options unchanged.

The tests should pin down the same outcomes as before. COLOR.CTL still holds set 3 whole, the exit code is still 0, and no temporary file is left behind. The menu still shows 12/12/2026 rather than the stale DATE.CTL date. What changes is that the refused-save notice is now proven to have been shown, not merely caught on screen by luck.